Sync can silently lose a local edit. When a note changes only in the cloud, sync downloads it and overwrites the local file. If the user saves the note while that download is in flight, the save is clobbered. The same happens when a conflict is open and the user picks the cloud version, then saves again before answering: the new save is replaced too. A save made during either window should survive. It should also be logged, and the next sync should treat the note as changed on both sides and ask the user.

Today `download` takes the pass, the path and the remote entry. It awaits `pass.cloud.readFile`, then calls `writeLocal` right away and records a baseline from the file's new modified time. In `resolveConflict`, when the choice is not to keep the local copy, it writes `remoteBytes` over the file without looking at it again. Both of these await something (the network read, or the conflict callback) between deciding what to do and writing. A save that lands in that gap goes unnoticed, and the write replaces it.

My fix is to remember the local modified time that each decision was based on, and to compare it just before writing. `syncFileOnBothSides` already has `localMs`, so I pass it into `download`. For cloud-only files in `syncFiles` I pass 0, meaning there was no file. I considered locking the file or re-running the whole decision after the await. A simple time check is cheaper and matches how the baseline already works. If the time has moved, I skip the write and leave the baseline alone. The next pass then sees both sides changed since the last agreement and asks the user. The check goes in a small helper, `changedSince`, which returns false when the times match. Otherwise it logs a line saying the file "was saved during the transfer; kept for the next pass" and returns true. In `download` the activity should finish as failed, so the UI does not show a success. In `resolveConflict` only the branch that writes the remote bytes needs the guard. The branch that keeps the local copy sends bytes up to the cloud and never overwrites the local file.

One edge case: with `localMs` of 0, a note created locally while a cloud-only download is in flight also counts as a change. That is probably what we want, but the 0 convention should be documented in the header.

The test runs both windows through one body. For the download window, a cloud call hook fires on `readFile` and writes a newer save. For the question window, a `whileAsking` hook on the fixture runs inside the conflict callback. In both cases the local text must stay "saved meanwhile", the cloud must still hold "theirs", and the log line must appear exactly once. On the next sync, exactly one conflict is asked with the local text "saved meanwhile". Choosing local must then push that text to the cloud.